Tracing a model in CSV or hex format is slower than it needs to be. Today every step of the integration also updates the state fingerprint, yet only the hash output format ever reports it. The other formats should not carry that per-step cost, and the hash output should stay exactly as it is now.

Trace picks a writer for the requested format (CSV, hash or hex), then runs RungeKuttaStep for each step. After every step it calls h.Add<M>(s) on a StateHash, including once for the initial state. Only WriteHash probably reads h; the CSV and hex writers are likely handed it only because all three share one signature. So for long runs in those formats, every state is folded into a fingerprint that nobody reads. I'll compute a flag, true only when format is TraceFormat::Hash, and guard both Add calls with it. I won't change the writer signature or drop the StateHash object, because passing a hash that is never filled costs nothing and keeps write uniform. I still need to confirm that WriteCsv and WriteHex really ignore their hash argument.

The fingerprint must still cover every state, not just the states that get written, since the hash writer depends on that. The guard therefore touches only whether the hash is updated. The every and steps write condition and the output::Failed check stay exactly as they are. A test should pin the hash format's output byte-for-byte for a fixed parameter set with every greater than 1, so that any skipped update would change the result. It should also check that CSV and hex output are unchanged.